Today the agent lists the active window's controls, but "set" and "press" act on whatever window is active when they run. If focus moves between listing and acting, a fill or click can land in the wrong window. Actions should land only in the window that was listed, on the elements listed there. The Question test fixture has to reflect this.

This file is the shared fixture for the Question tests. Its canned QUESTION_LISTING gives a window title and an elements array, and nothing else. The agent is changing so that a listing carries a `target`: the script's own record of the window and of what each id stood for in it. That record is handed back as the last argument to "set" and "press". The fake agent echoes its arguments, so the fixture's listing needs a target for the tests to check that it gets passed through. A short plain string, "form", is enough. The agent treats the target as an opaque string and does not parse it, so a real JSON record is not needed here.

I add `"target": "form"` to the listing and update the agent_runs comment so it reads "set 0.1 Jean form" and "press 0.6 form", with the target last. The tests then pin two things. The recorded args for "set" must now end in "form". The actions list must read "set 0.1 Paul form", "set 0.1 Jean form" and so on. This shows the target taken from the listing reaches the later "set" actions.